Opening a tube file only returns its pixels. Callers have no way to learn the grid the picture is cut into, meaning the number of columns and rows. Saving a tube already reports the grid the module recorded, but opening does not. A command that reads tubes should be able to get the grid of each file it opens, so it can report it or act on it. A file whose grid cannot be determined should be treated as refused rather than silently opened.

Today `ModuleSession::Save` fills its optional `Grid* used` by walking the host's `CurrentDescriptor()` and picking out `kKeyColumns` and `kKeyRows`. `Open` takes only the format, fd, progress sink and picture. It returns true once the pixels are copied and the document is cleared, and it never looks at the grid. I want `Open` to hand back the grid as well. The descriptor walk is needed in both places, so I am moving it into a private const helper, `RecordedGrid()`. `Save` then reduces to a single assignment. Copying the loop into `Open` would also work, but it would leave two copies to keep in step.

The formats differ. For a stamp-style file, the module records the grid in the descriptor as it would for a replayed action, so reading it back after the open is correct. `Open` already resets the descriptor to nullopt before running the module, so any grid found there comes from this open and not from an earlier save. A frame's grid is fixed, so I use `limits::kFrameGrid` for both dimensions, which needs the limits header. If either dimension is still missing afterwards, `Open` returns false, the same as a refusal. That check runs only when the caller asks for the grid, so callers that pass nothing are unaffected.

The new parameter defaults to nullptr in the header, so existing calls keep compiling. `GridText` and `OutputGuard` are moving out of the anonymous namespace into the shared header, probably so another command can print the grid it gets back. Tests should cover three cases. A frame opens to `kFrameGrid` by `kFrameGrid`. A stamp file returns the recorded columns and rows. A stamp whose descriptor lacks either key fails when a grid is requested and succeeds when none is.